The tray companion misbehaves in several small ways. Its notification-area icon is the large program icon scaled down by the shell, so it looks blurred. When it closes an older companion or a main program's frame, or retitles a frame, a hung window can freeze it indefinitely. If a newer companion closes it while it is still starting, it carries on with no window. The icon can stay in the tray when the window is destroyed other than through Unload. A taskbar restart during startup can reach code that assumes setup is finished. All of these should behave sensibly, and tray add/remove should be testable.

Today Start loads the icon with LoadIconW, which returns the system-sized large icon. The same handle serves the window class and the notification area, so the tray gets a large image shrunk by the shell. I want the tray to ask for the small icon size (SM_CXSMICON by SM_CYSMICON) through LoadImageW, falling back to the stock application icon at that size. A LoadImageW icon without LR_SHARED has to be destroyed, so icon_ becomes an OwnedIcon. The class keeps its own LoadIconW icon, since a shared icon needs no cleanup and the class wants the large one.

The blocking comes from SendMessageW. CloseOlderCompanions and SendClose send WM_CLOSE to other programs' windows, and SetFrameCaption calls SetWindowTextW, which waits on the target window just as a send does. One hung window stops the companion. I'll route these through SendMessageTimeoutW with SMTO_NORMAL and a shared constant, kSendTimeoutMs. A timeout on WM_CLOSE may mean the message never gets handled. So when the send fails and IsWindow still says the window exists, I post WM_CLOSE as well, and it waits in the queue until the window recovers. The caption uses WM_SETTEXT through the same helper. If that times out the caption is simply lost, and I accept that rather than queuing a posted pointer to a temporary string.

The window searches in TakeOverMainPrograms and CloseOlderCompanions can let incoming messages through while they wait. A newer companion can therefore close this one in the middle of Start, and hwnd_ is cleared at WM_NCDESTROY. Start then goes on to SetWindowTextW, BuildMenu and AddIcon on a null window. I'll check hwnd_ right after the searches and return false. The same window lets the taskbar's TaskbarCreated announcement arrive before controller_ exists. AddIcon dereferences controller_->Tip(), so it must return early when either controller_ or hwnd_ is missing. Start adds the icon itself once the tip exists.

Icon removal currently lives in Unload, which deletes the icon and then destroys the window. Destruction by any other route, such as the destructor, leaves a dead icon in the tray until the mouse passes over it. Moving NIM_DELETE into WM_DESTROY covers every route. Unload then shrinks to destroying the window if there is one. At WM_DESTROY the tip no longer matters, so an empty tip is enough for the record.

For testability I'll add an IconArea interface with a single Notify(message, record) call, plus a ShellIconArea that forwards to Shell_NotifyIconW. TrayWindow holds a reference to it. The default constructor points that reference at an owned ShellIconArea, and a second constructor takes one from a test. Every Shell_NotifyIconW call in the file goes through iconArea_. A Window() accessor lets tests reach the hwnd. The header needs those declarations, kSendTimeoutMs, and the OwnedIcon member.

Tests should use a recording IconArea. It should see exactly one add after Start and a delete when the window is destroyed, whether through WM_CLOSE or the TrayWindow destructor. A TaskbarCreated message handled before Start finishes must not crash or add an icon. A companion closed during its own startup must leave Start returning false with nothing added. For hung targets, a window whose thread is blocked should not hold up closing or retitling much beyond the timeout, and the posted WM_CLOSE should still close it once the thread resumes.